Opening a table copies its field and constraint definitions. Today every field definition, advanced field definition and CHECK constraint definition puts each default, minimum and maximum value in a separate heap block. A table with many columns therefore pays for many small allocations each time it is opened. The wanted outcome is that opening and copying these definitions no longer does that per-value heap work. The public accessors (DefaultValue, MinValue, MaxValue), the stream format and Assign semantics must all behave exactly as before.

Right now TVOZFieldDef, TVOZAdvFieldDef and TVOZConstraintDefCheck each hold their TVOZVariant values through a std::unique_ptr. Each constructor allocates them with make_unique set to bftUnknown. The accessors are const and return a non-const reference by dereferencing the pointer. Assign, SaveToStream, LoadFromStream and CreateDefaultValueExprIfNeeded all go through the pointer. Definitions are copied every time a table is opened, so each value costs an allocation on every copy, and no benefit comes from the indirection.

I will hold each variant directly as a member, still initialized with bftUnknown. The accessors are const yet return a mutable reference, and callers rely on that: the comment says to edit the default and then call CreateDefaultValueExprIfNeeded. To keep those signatures, the members become mutable. Making the accessors non-const would be cleaner, but it would ripple through every caller that reaches these objects through a const reference, and that is wider than I want here. The header comments still say "owned; NULL for none" and "owned; NULL when absent". Those pointers were never null even before this change, and NULL there names the variant's own empty state, so that wording still holds.

Every use in the .cpp files switches from -> and * to plain member access: Assign with the true flag, the stream methods, and the calls to IsNonConstantExpression and GetDataAsWideString. TVOZAdvFieldDef's constructor can become defaulted because its members now carry in-class initializers. Tests should check three things. A fresh definition reports bftUnknown values. Assign copies default, minimum and maximum into an independent value. A save and load round trip is byte-identical and rebuilds the default expression the same way.